When the map-error recovery resets the picture caches, a skin default that can no longer be reloaded (for instance because an update removed it) fails silently. The caches keep the old picture, but the player never learns anything went wrong. The failure should reach the player as system messages in the chat, and the thread should carry on normally. Separately, the check that keeps a server-supplied music name inside the music folder should be shared with other code that validates server names, rather than living privately on the personal thread.

Today RecoverMapError prints the map-error texts and a ruler, takes the lock on common->makeMap, and calls Reset on the picture caches link if there is one. Reset returns void, so whatever goes wrong while reloading a skin default is lost. The interface comment is changing so that Reset returns the failure text in code page 932, with lines separated by line feeds, or "" when all went well. That is the cause: the caller has nowhere to put the failure, so it has to start taking the string and showing it.

I'll keep the makeMap lock around the Reset call, but scope it in its own block and only gather the failure text inside it. The messages then go out through AddSystemMessage after the lock is released, so I don't call into message output while holding the map lock. Each line of the failure text becomes its own system message, and I'll use SplitLines from foundation/TextUtils for the splitting. An empty string should give no messages at all, and that needs checking against SplitLines's behaviour on "". A trailing line feed might also produce an empty message. The text is already code page 932, which matches what AddSystemMessage receives elsewhere in this function, so no conversion is needed.

IsSafeMusicName is a static on classPersonalThread. It decodes the name as code page 932 character by character, so that a trail byte such as 0x5C is not read as a separator. It refuses empty, ".", "..", control characters, 0x7F, '/', '\\', ':' and any "..", and it also refuses invalid code page 932. I'm moving it unchanged into a shared SafeName header as IsSafeServerName, dropping the declaration from the class header, and switching HandleBgm to the new name. Its callers elsewhere, and the new header's include dependencies on Cp932, still need a look.

Tests should pin down several things. A Reset failure of several lines yields one system message per line after the ruler. An empty failure adds nothing. Recovery continues either way. IsSafeServerName keeps the old verdicts, including accepting a double-byte name whose second byte is 0x5C and rejecting "a..b", "c:x" and invalid code page 932.